In the quote sheet window, the only way to add an item today is the add-item button. It always puts the new item in a block just above the fee rows. In a quote with many rooms, that leaves the item far from the room it belongs to, and the sheet reads badly. Users want to right-click any row of a room and choose "在此房间添加项…". The item should land at the end of that room, and the fees and grand total should still count it. On rows that belong to no room, such as a blank row, a fee row or the total, the entry should be greyed out.

The window's context menu, built in showSheetMenu, offers copy, print and export. Adding an item goes only through onAddItemClicked. That opens AddItemDialog, and on confirm the dialog runs CheckAddItem and then AddItem against the model. AddItem puts the item in the block above the fees. Nothing in the window or the dialog lets the caller choose another place, so I can't hang a room-local add off the menu without first opening up the dialog.

The cleanest approach is to keep the dialog as it is, with its picker boxes, default unit price and warning behaviour, and let the caller supply how the item is added. I'll give the dialog an optional adder callback. The current check-then-edit body becomes the default path, addAboveTheFees, and onAddClicked calls the adder if one is set, otherwise the default. A problem text still shows as a warning and keeps the dialog open. I prefer this to a second dialog class or a mode flag, because the placement logic belongs to the sheet layer, not to the dialog. The window's new addItemToRoom(row) installs an adder that calls CheckAddItemToRoom, then AddItemToRoom, inside m_model->edit. The menu gets the entry next to its other actions, enabled only when RoomBlockEnd for the clicked row is at least 0. Out-of-range rows, such as a click below the last row, should also come out disabled. The sheet-level tests already cover landing positions, refused rows and the full-sheet main-materials rows.

This file is the window test, and it should pin down the behaviour end to end through the real menu. It emits customContextMenuRequested at a cell centre and uses a zero-delay timer to inspect the active popup. The timer reads the entry's enabled state, optionally triggers it, and closes the menu. A second timer fills the modal AddItemDialog with 层板, quantity 2, price 100, and clicks confirm. I need to include QMenu for the popup cast.

The test first checks that the entry is disabled on the 工程管理费 row. Then it triggers the entry on 地砖铺贴, a living-room row that is not the room's last, and expects the new row directly after 鞋柜制作 to read "-", 层板, 增, 2, 100, 200. The row after it must still be the room's closing blank row. 工程管理费 must become 385.44, which is 8 % of 4818, and the last total 5347. That shows the fees count an item placed inside a room, not just one in the block above the fees.